Agents steer, budget their route searches and age by the frame clock. As a result the world plays differently at different frame rates, and a level does not play the same game on every machine. Agent steering needs to step by the world's fixed ticks, like the other world updates. A re-aim toward a nearby free spot also should not wipe out the agent's record of how long it has been going nowhere.

StepAgentToward currently takes its dt from FrameTimer.delta and clamps it to the range 0 to 0.1. It also resets the per-frame route-search budget (routeFrame/routeCells against ROUTE_CELLS_PER_FRAME) whenever FrameTimer.frameCount changes. Both of these follow the render frame. At a high frame rate the budget allows more route cells per second of play, so pathing differs between machines. The world clock now exposes WorldStep() and WorldStepCount(). These give the tick's step and count while a tick runs, and fall back to the frame delta and frame count when a unit is stepped on its own. I'm switching to them instead of reading WorldTicks directly, so tools and tests that step an agent outside the game's update keep working. The budget then resets once per tick, which matches the once-per-step guards in Agent::Update and Entity::Update.

The fallback to a free spot near the target calls MoveTo(spot, true). MoveTo now restarts moveProgress. Going through it here would make the agent look freshly moving every time it re-aims, so the "goes nowhere" check in Agent::Update might never fire. MoveOn keeps the progress clock across that re-aim. A test should step an agent at two frame rates and expect the same ticks and route searches. It should also check that a blocked agent re-aiming near its target still ends its move after MOVE_GOES_NOWHERE.